The story playthrough test fights each boss with its own small steering routine. That routine only looks at the boss's effects and its attack states, so it misses attacks some bosses throw (fire drops, bombs, fin shots) and never reads a row's own timing. The gallery's fights are played separately, so the two players drift apart. A fight also shares the walk's per-leg frame budget, so a long fight reads as "lost on leg". I want the story to fight bosses the way the gallery does, to time each fight on its own budget, and to report each fight won and where a death happened.

Right now `Steer` calls `FightingBoss()` during a boss fight, which finds the unfinished scene with a boss row on the current map and returns `BossOf(row)`. It then hands that boss to a local `Fight`. `Fight` guards or backs off when any of the four `effectOn` slots is live within 200 pixels. It uses `bossStruck` to stay out of reach from the start of state 2 or 5 until a strike has been seen, and otherwise closes in and chains Z, or uses X on a full gauge. It knows nothing about a row's own timing. It also misses attacks that are not effects: row 8's burning sparks, the bombs of rows 18 and 20, and row 17's fin shots.

The gallery already needs a steering player that handles these cases. So I want one shared header, `boss_steering.h`, with `bosssteer::SteerBossFight(row, frame, keys)`, holding per-row tells and the partner case (row 16 beside row 15). I am not going to patch the story's `Fight` to catch up, because then two players would drift apart. This means the story's lookup should return the row, not the actor, so `FightingBoss` becomes `FightingRow`, returning -1 when no fight is running. `bossStruck` and `Fight` go away.

Timing is the second problem. `OnFrame` increments `legFrames` every frame and faults past `kLegFrames` (12000). That budget is for finding the way, and a hard fight can eat it. I'll skip the leg count while a row is being fought, and give the fight its own counter with the gallery's budget of 20000 frames. If that runs out, the fault names the row, the boss's hp and hers, which is much more useful than a position on the leg.

I track the fight by watching the row change from frame to frame. When the row differs from `fightRow` and the old one was a real fight, the old fight is over. If she isn't dead, I append a line with row, map and frames to a `fights` string that `PlayAct` prints before its expectations. On any change I reset the frame count and record `MapState / 2` as the fight's map. Rows can follow each other directly, and the reset covers that. If she dies mid-fight, the death fault adds the row and boss hp. The dead check keeps a lost fight from being listed as won.

There is a map-side edge as well. If she steps back over an edge or through a warp during a fight, `RunMap` would run the exits and leave the scene waiting on another map. Then `FightingRow` would return -1 and my timer would log the fight as won. So `RunMap` returns before `RunMapExits` while `BossFight` is set. A new InGame test pins this down. It runs map 1 (`MapState` 3) with `ScrollX` at -7308. With `BossFight` set it must stay on 3, and with it clear it must move to 4.

To test this, the story acts should still raise their flags in order with no fault. The printed list of fights gives per-row frame counts to compare against the gallery. The budget check should fire only while a row is fought, and the leg budget should stop counting during fights. I should check whether `BossOf(row)` can be null for some row in the fault strings. It is probably safe, since the row comes from a scene's `bossRow`.